The simulator's Toledo 2090N profile only speaks its own framed protocol. The real indicator can also emit the Toledo continuous output, which the 9091 and P03 profiles share, but the 2090N can't be simulated that way and its test table does not check those frames. We want the 2090N to offer a "continuo" frame variant with three decimals, and its table to include the shared continuous-output rows. Its "sem ETX" case should also stop expecting a weight, because that cut frame reads like a truncated continuous frame.

Right now the 2090N profile registers a single fixed table, kQuadros, and QuadroToledo2090N as its only frame builder. It has no variants. The 9091 and Toledo P03 profiles are moving to a shared continuous-output builder, QuadroContinuoSimulado, and to a shared set of rows, CasosContinuoToledo. The 2090N reads the same continuous output, so it should reuse both. Keeping a private copy would let the three models drift apart.

I'll rename the model's own rows to kProprios and build kQuadros with Juntar, which takes the own rows and then appends the shared ones. The inscription then points at that vector. The variant is a thin wrapper that asks QuadroContinuoSimulado for three decimals, the same as the 9091 does, registered under the name "continuo". I use three decimals because that is what the 9091 and P03 wrappers use for the three-decimal case. P03 only uses two when its status byte says two.

The tricky edge is the "sem ETX" row. STX followed by "10 001250000000" with no ETX looks like the start of a continuous frame: status bytes and then digits, cut short. Now that the 2090N also reads continuous output, a reader can no longer safely return 1.25 from it. The row stays Incompleta but should expect kSemLeitura. Tests need to pin that down, check that the shared rows pass for this model, and check that VarianteDe finds "continuo" and gets a well-formed frame. The parser side probably needs a look too, to make sure it really reads continuous frames for this model.